When an atomic file write fails, callers only get false back, so nobody can tell why. A failed consolidation result write just beeps. Callers need the errno of the failing step so they can show a meaningful reason, such as a missing folder or a directory in the way.

Today WriteFileAtomically returns a bool for both its span and string_view forms. It writes a temporary file, flushes and syncs it, renames it over the target and syncs the folder. On any failure it returns false and leaves the old file alone, but the cause is lost. Callers like ReportImage::WriteFile and the consolidation's WriteResult can only sound failedWriteBeep. They cannot report the reason. I'll add an optional int* error, defaulting to nullptr, to both overloads. Existing callers keep compiling, and the bool stays the main signal. A return-type change would touch every caller. The out-parameter only gets a value on failure, and it holds the errno of the step that failed.

The implementation has to capture errno right at each failing step, before cleanup of the temporary file can overwrite it. The string_view overload has to forward error. ReportImage::WriteFile and the consolidation path should pass it through, and the host can then be told which file failed and why. Tests should pin down two cases. A rename onto a non-empty folder should give EISDIR, and a missing parent folder should give ENOENT. The old file should stay intact and no temporary file should be left behind.